Several places list a folder with their own hand-written readdir loop. Each one skips "." and ".." differently and deals with read errors differently, and the vault watcher's loop never resets errno, so it cannot tell a failed read from the end of the listing. One shared way to walk a folder's entries is wanted, so the behaviour stays consistent.

In the vault watcher's walk, the loop calls readdir until it returns null and skips "." and "..". For each other child it sends a Notification when report is set. It pushes the child onto the stack when d_type is DT_DIR, DT_LNK or DT_UNKNOWN, since any of those might be a directory. Because errno is never cleared, a failed read looks exactly like the end of the listing. The entries(), entry_names() and list_folder_entries() code repeats the same pattern, with small differences.

I am moving all of them onto a shared visit_dir_entries helper in core/dir_entries.h. It handles the errno reset and the dot-entry filtering, and it returns a Status. Only list_folder_entries reports a failed read as an error. In the watcher I ignore the Status, because a read failure should only end that one folder's listing: notifications already sent still count, and directories already queued are still walked. The callback keeps the per-entry logic as it is, and closedir still runs after the visit. Tests should check that "." and ".." never show up, that d_type values still choose which children are descended into, and that a read error in list_folder_entries still gives "failed to read entry: …".